The history, search and layout panels report status text through a public callback slot that the tools window assigns. It is a single slot, it is not tied to object lifetimes, and it does not match how the panels report other events. Panels should report status text the usual Qt way, so that any number of listeners can hear it and clean up safely.

Right now frmTools assigns a lambda to the std::function member showStatus on m_history, m_search and m_layouts, and each lambda forwards to SetStatusText. That gives one listener per panel, and assigning a new one silently replaces the old. If the receiver dies before the panel, the captured `this` dangles. SearchPanel already declares Q_SIGNALS such as formsRead, so a statusText(const QString&) signal fits the class better than the std::function. With it, frmTools can connect straight to SetStatusText, and Qt breaks the connection when either side is destroyed.

SearchPanel's header loses the member and the <functional> include. HistoryPanel and LayoutPanel need the same signal, and every spot that calls showStatus must emit instead. Without a listener, emitting is harmless, but the old call sites probably still need a check for whether they guarded against an empty function. The SearchPanel test now collects notes through a connection whose context is a local QObject, which ends the connection when that object leaves scope. It should still pin down that only one search is sent when four forms are submitted.